The Win32 menu tests still exercise things the Win32 layer should not own. They check hidden menu items, and they check read-only, password and focus rules for the Edit menu. They also reach into the text field's peer to run editing commands.

The Edit menu should show what the focused EDIT control can do at the moment it opens. Once it closes, every entry should show enabled again, so that the keyboard shortcuts keep working. The key releases that shortcuts leave behind should still reach the field's listeners.

Editing commands should be callable on the field itself, through its Perform and CanPerform.

Today EditState sends WM_INITMENUPOPUP for the Edit menu and reads the six item states in one step. Because of that, the tests can only see the states the menu shows while it is open. They cannot see what the menu looks like once it closes. I want to check both, so I split the helper. EditState opens the menu and then defers to a new ShownState, which only reads Undo, Cut, Copy, Paste, Delete and Select All as they stand.

The reason it matters is the accelerators. If the Edit items stay grayed after the menu closes, a shortcut tied to a grayed item is probably not turned into a command. Ctrl+A or Ctrl+C would then quietly do nothing until the menu was opened again. So when the popup is uninitialised, every edit entry should show enabled again, which is "111111". The real decision is then made only while the menu is actually open.

In the test I send WM_UNINITMENUPOPUP and expect "111111". Then I go on with Ctrl+A and Ctrl+C, expecting the full selection, the clipboard text "12", and the states "111010" and then "111110" when the menu reopens.

The accelerators swallow the letters' presses, but the releases still arrive at the EDIT. I want the model to hear those releases as KeyUp events carrying what the key would have typed. For Ctrl+A that is \x01, for Ctrl+C it is \x03, and each is followed by Ctrl's own release. I clear the listener's calls before the keys and pin that exact sequence, so a regression that drops the releases or reports the wrong character shows up.

The old cases for read-only, password, and focus on a non-edit child (item 1000) go out of this file. The comment I am writing says it plainly: the EDIT and the clipboard report what they know, and the runtime decides the states. Those rules probably belong to the runtime's own tests, and I still need to check that they are covered there before dropping them here.

The accelerator test used to cast current->Peer(PeerAccess::Key()) to TextEditPeer in order to call Perform and CanPerform. I call them on the TextField model instead, which is how a program would use them. I also expect Perform(EditCommand::Clear) to report true when it acts. Going through the peer ties the test to internals, and with the peer class now living inside its own source file, that cast is probably no longer something a test should reach for.

The hidden menu entries also leave the fixture and the pop-up test. The SetUp line that appended an invisible "FileHidden" item is gone, and so is the invisible entry between First and Second. Those tests now exercise what the Win32 side really does: it shows the entries it is given and rebuilds the bar when they change. For the rebuild I append "&About" to File after setup and expect it at position 2, next to the renamed "&Recalculate\tCtrl+E". The bar test keeps its counts of 2 and 7 and the grayed Calculate check once auto-enable is off. The pop-up test still queues Down, Down, Return, and the second entry is chosen once the menu has closed, so only its comment changes. I rename the tests so they no longer promise a "visible tree" or "visible children".